When a user picks a file or folder through Qt's file dialog and its name contains bytes that are not valid UTF-8, Qt turns those bytes into replacement marks. The path that comes back names nothing on disk, so opening fails. Paths from the dialog should lead back to the entry the user actually chose.

Qt's dialogs decode names with QFile::decodeName, which is UTF-8. Any invalid byte becomes U+FFFD and the original byte is lost. Our own DecodeFileName keeps such names distinct, so the dialog's string does not match ours and fails lstat. I can't undo the lossy decoding. What I can do is walk the absolute path one part at a time. A part that has no replacement mark, or that exists as given, is kept as it is. Any other part is looked up by reading its folder and decoding each entry the way Qt does. Exactly one match gives me the real name via DecodeFileName. Zero matches means the entry is gone, and two or more mean the name is ambiguous; in both cases I return the input unchanged rather than guess. Relative paths and paths with no replacement mark pass straight through.

The test should create a folder whose name holds a Latin-1 byte, holding a file with a single odd byte and two files whose names differ only in one invalid byte. The lone file and the folder should resolve to their DecodeFileName forms. One of the twins should come back exactly as Qt decoded it, and an ordinary root path should come back unchanged. The dialog call sites still need a look, so they can route through this function.